The login dialog gives no sign of which platform server it talks to, and offers no way to change it. A wrong address can only be fixed from the command line. When the server cannot be reached, the user sees only "登录失败！" with nothing after it. The user name also has to be typed again at every start.

On top of that, the hand-broken tip text does not fit its box with some CJK fonts.

Wanted:
- The login window shows the server address in use and lets the user correct it, with the new address used at once and saved for the next start.
- The window offers the last accepted user name.
- A failed login says what actually went wrong.
- The tip's ten lines fit their box whatever the font.

**What the dialog does today.** It has user name and password fields, OK and exit buttons, and a read-only QPlainTextEdit tip. The tip's font is fixed at 11 pixels, on the assumption that twenty Chinese characters fit beside the scroll bar. Focus always goes to txtUserName, and Form_Load only clears LoginSucceeded.

cmdOK_Click loads the login document off the GUI thread and swallows every net::XMLError. When the request itself fails, status and reason stay empty and the message box shows a bare "登录失败！". The exit button has autoDefault switched off, so Enter on it does not press it. Nothing in the dialog mentions the server.

**Server address.** I want a label under the tip that shows BaseURLServer(), and a "服务器…" button beside it. The button opens an input dialog pre-filled with BaseURL(). Whatever is typed goes through CompleteBaseURL and then SetBaseURL, which reports a reason when it refuses the address. On a refusal I show that reason and ask again with the text the user typed, so they can correct it rather than retype it. Cancel leaves everything as it was.

Once the address is accepted it is used at once and saved through settings::SaveBaseURL. If saving fails, that is only an information message: the login can still go ahead this session, and the user is told it will not be remembered. The dialog grows from 2835 to 3240 twips to make room. The tab order runs on from the exit button to the server button and then to the tip.

**Remembered user name.** Form_Load fills the name from settings::LastUserName. If a name is there, focus goes to the password field, since that is what is left to type. For the same reason I take the focus call out of buildWindow. Only an accepted login stores the name through settings::RememberUserName; a failed attempt must not overwrite it. I also restore auto-default on the exit button, so Enter on a focused button presses that button.

**Failure messages.** I keep the first XMLError description, from either the load or reading the status. When there is one, it replaces the platform's reason on a new line after "登录失败！". When the platform did answer, its own reason still shows as before.

**Fitting the tip.** A CJK face at its natural line spacing cannot hold ten lines in that box, so a fixed pixel size is the wrong knob. I switch to QTextEdit, because QPlainTextEdit's layout does not honour QTextBlockFormat line heights. Then I split the room (contents rect minus the document margin) into ten fixed-height lines. I step the pixel size down from one below that line height until the widest line is narrower than the box, stopping above 6 pixels.

The tip text ends in a line end of two characters, probably CR LF. I drop it with chopped(2); otherwise it adds an empty eleventh line and a scroll range.

**Tests.** The tests must not touch real settings, so they point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at a temporary directory and delete the user file before each case. They should pin down:
- With no remembered name, the field is empty, it has focus, and the cmdServer caption is right.
- After a successful login the name is offered again and focus sits on the password field.
- The address dialog keeps re-asking after an invalid entry and does nothing on cancel.
- An accepted address updates the label and persists.
- An unreachable server puts the error text into the message box.
- The tip shows all ten lines with no vertical scrolling.

Startup code also needs a look so that it applies the configured address before the dialog opens, and reports unusable settings.